The code that repairs invalid UTF-8 and cuts text without splitting a character exists in several places that behave differently: engine internals for stored rows and delivery errors, a separate character cutter for the name columns, and the adapter's response-body trimming. Everyone should share one well-tested behaviour, so that stored text is treated the same wherever it is cut or repaired.

Today the engine's internal header declares ValidUTF8 and CutUTF8. They are used to bound rows and to clean up delivery error and response text. The stored-row code also has a private CutChars for the VARCHAR(255) name columns, and the adapter has its own ResponseBody cut. That cut looks back at most four bytes and only drops a lead byte whose sequence the cut left short. The engine's CutUTF8 behaves differently: it steps back over every continuation byte. On text that is not UTF-8, such as "a" followed by a long run of 0x80, it can lose far more than one character. I will move these helpers into base next to DecodeRune, take the adapter's behaviour for cutting, and have every caller use the shared versions.

Once the engine helpers are gone, this file's StoredText test for replacement and cutting no longer has anything to test. It moves to base's UTF-8 tests with the same cases. One bad byte becomes one U+FFFD, and that includes each byte of a truncated sequence and each byte of a surrogate. The new cases there should also pin down the non-UTF-8 cuts, rune counting, and rune cutting.